Saving a homebrew page template still creates its folder with a bare QDir().mkpath, while the rest of the code is moving to one shared folder-creation routine. The template save should create its folders the same way, so behaviour on links and odd entries is consistent everywhere.

Right now saveHomebrewTemplate builds familyFolder and folder under homebrewTemplatesDir() and calls QDir().mkpath(folder). If that fails it returns an empty string; otherwise it goes on to ensureSetFolderMeta(familyFolder). The other places that make folders (artwork backups, item copies, tgz output, update logs) are switching to FileEntries::makePath. This save is one of the last spots still calling mkpath directly, so it can treat entries along the path differently from the rest of the code.

I'll include model/FileEntries.h and call FileEntries::makePath(folder, &why). The failure result stays the empty return, so callers see no difference. The `why` text is not passed up, because this function has no error channel. I don't want to change its signature just for that. A test should check that saving into a missing family folder still creates it and returns the path, and that a failure to create it still gives an empty result.